When another program holds the club file's lock at the moment the club listing looks for the logos of the rows in view, clubs can be left showing no logo, and they may stay that way after the lock is gone. This happens either while one of our own writes waits for the lock (the window keeps repainting meanwhile) or when the listing's reads find the lock held beyond their wait. A read that was turned away must not count as "this club has no logo". Every logo should appear once the lock is released. After refused reads, it is enough that they appear when the view next changes.

The listing fetches the logos for the rows in view through its logo actions and decodes them off the window's thread. Two situations can turn those reads away. In one, another program holds a write lock and one of our own writes waits for it; the wait lets the window repaint, and a repaint asks the listing for logos while the program is busy waiting. Statements run then are probably refused with the "das Programm wartet gerade darauf, dass ein anderes Programm die Datei freigibt" reason. In the other, another program holds the file exclusively and the listing's reads give up after their own wait. I suspect the listing treats either refusal like an empty logo cell and remembers the row as done. Then nothing ever asks again.

The remedy is to keep a refused read apart from a real absence. A row whose read was turned away stays unresolved. It is tried again when the listing next looks at its view. For the waiting write, that happens once the write has run and the view repaints. I don't want a timer that retries on its own. It would keep knocking at a file another program is holding, so a view change is the natural moment. I still need to check where the logo actions record a result and how the refusal reaches them.

The test should cover both cases. In the waited case, a write connection holds the lock and ends once the listing has repainted, while an UPDATE of ours waits through it. In the refused case, an exclusive lock with no wait is held until at least one logo action has run and the logos have settled. Then the lock ends and the listing is resized. In both cases every row must end up showing a logo.